An answer can only be written straight to its output as the JSON is built. Sometimes the full answer line needs to be prepared ahead of time and sent later, for example when a commit record cannot be removed. The writer should be able to build the complete text in memory, writing nothing and flushing nothing.

Today T_JSON_STREAM collects output in m_strBuffer and writes it out through Flush at three points. Make_Room flushes when the used bytes plus the new piece would pass kFlushSize. After_Value flushes once m_nUsed reaches kFlushSize. Json_End, at depth 0, calls Flush and then fflush on m_pOut. Every path assumes m_pOut is a real FILE*, so a stream cannot just hold its text. I want a null m_pOut to mean "keep everything in the buffer". I prefer this to a separate string writer because the prepared text then comes from exactly the same code as the printed answer, through a shared Put_Answer.

So each of those three spots needs a guard on m_pOut. In Make_Room the buffer simply grows past kFlushSize, since the resize logic already handles any size. Json_End returns before Flush and fflush, after the closing character and newline are counted in m_nUsed. Any other caller of Flush still needs a look. A test should check that Answer_Line returns the same bytes Write_Answer would print, trailing newline included. It should also check that an answer larger than kFlushSize comes back whole, and that nothing reaches stdout.